The group list screen and the talk screen both reach into the Manager singleton for the group list, the account and the event channel. They should instead use the shared list and services given to them when they are created. That makes their dependencies explicit and lets each page be built and tested without the global manager.

Today GroupListPage calls Manager::_getInstance() in several places. It does so in its constructor to feed the filter proxy &m->groupList, in tapGroup and tapOk, and in openMembers and createGroups, where it renames through groupList or awaits m->getGroupList() to reload. PocPage does the same for the account's userId, for the group list behind its rowsInserted and dataChanged handlers, and for eventChannel. I want each page to take a Services bundle in its constructor and keep a const copy in m_services. Both pages include a services header for this. A copy works if Services only holds pointers (groups, account, transport), which is probably the case, but I need to check.

The reloads go through groups->reload() instead of the manager's getGroupList(), so the model has to offer that. GroupIconModel also has to accept the source model. The header comment no longer names Manager::groupList. Whatever builds these pages, probably the router, has to pass the services in. A test should build a GroupListPage from a stand-alone GroupListModel and check three things: the list shows it, a rename shows at once, and tapOk returns the selected groups without any Manager in place.